Three places each define their own count of message slots, the four that reach the panel. These are the expansion outputs, the input-name rule, and the vocabulary rename. If one copy changes alone, these rules quietly disagree. The count should be defined once so all of them stay in step.

Right now this file has a file-local kMessageWords of 4. It uses it to fill _Msg1 to _Msg4 of every new expansion output row with the same word. The input-name handler keeps its own copy of 4 to gather the message words it joins for the Contact ID row. The vocabulary-change handler keeps a third copy, with the note that the fifth slot never reaches the panel. Three separate constants for one fact about the panel can drift apart. One shared kMessageSlots, probably in a common header, removes that risk. The note about the fifth slot should live next to the shared constant so it is not lost.

The loops stay inclusive from 1 to the constant, so the value must stay 4. Otherwise new outputs would start writing _Msg5. I still need to check that the header defining kMessageSlots is included in each of the three files. A test should confirm that a new expansion output gets the word in exactly slots 1 to 4.